Repairing a store with many folders under one parent slows down badly. To find a folder by name among its siblings, the embedded mail client's folder collection compares the name against every sibling in turn. So filling a parent with N folders costs work that grows with the square of N. A lookup by name, and adding a folder when it is missing, should cost the same however many siblings exist. The existing rules must hold: case-insensitive matching, the first of equal names wins, and a renamed folder is found by its new name.

Today SubFolders::find folds the wanted name with fold_case, walks store_->subfolders(parent_), and folds name_of for each sibling until one matches. Every Item or Add during a repair therefore reads every sibling's node. A loop that checks whether each name exists and then adds it costs quadratic node lookups in the number of siblings. The cost sits in the scan itself, so the fix is for the store to answer name lookups directly. I'll give MessageStore a find_subfolder(parent, name) and have SubFolders::find delegate to it. fold_case moves out of this file, probably to sit with the store, since it is the key the store must use.

Doing it in the store rather than caching inside SubFolders matters. get_Folders hands out a fresh collection each time, so a per-collection cache would be rebuilt on every call and gain nothing. The store also sees create_folder and rename_folder, so it can keep a per-parent index of folded name to nid current. Several edge cases follow from that. Equal folded names must map to the earliest-created nid, and a second folder created with the same name must not replace it. Renaming that first folder must move its entry to the new name and let the second become the match for the old name. A name that is absent returns std::nullopt.

The test should measure the cost rather than wall time. I'll count store->node_lookups() while filling one parent with 200 folders and another with 400, checking Item throws before each Add. The 400 run must stay within 2n plus a fifth of n; a sibling scan would come out near four times. The test should then pin down case folding ("FOLDER 7", "many"), first-wins, rename-by-new-name and a missing name.